Hexadecimal numbers in messages are formatted by separate private helpers that disagree with each other. The league difference text pads to a fixed width but mangles numbers below zero, and its buffer is too small for a full 64-bit value. The offset check handles the sign but cannot pad, and it negates in a way that breaks on the most negative value. I want one shared way to write a number as upper-case "0x…" with optional zero padding and a leading minus sign, so both places print numbers the same way.

The league difference code has a local hex(v, digits) that casts the value to unsigned long long and prints "0x%0*llX" into a 16-byte buffer. For the uniform bytes and game byte pairs it formats, values are small and non-negative, so the output is fine. A negative value, though, would become a huge unsigned number, and "0x" plus up to 16 digits does not fit in 16 bytes, so the text would be cut short. The offset check has its own hex(v) that puts a minus sign before "0x" and prints the magnitude. It has no padding, and it computes the magnitude with -v, which overflows for the smallest int64.

I plan to move a single hexText(v, minDigits = 1) into TextNumber, since that unit already deals with reading numbers and hex digits. It will use a 32-byte buffer and take the magnitude as 0ULL minus the unsigned cast, which is well defined for every input. The minus sign goes before "0x", and %0*llX pads to at least minDigits. With the default of 1, the offset check output stays as it was, and with widths 2 and 4 the difference text stays as it was for non-negative values. Both local helpers go away, and the header needs <string> so it can return std::string. I prefer this to fixing each copy on its own, because that would keep two copies that drift apart again.

Tests should pin down hexText(0) as "0x0", hexText(0xAB, 4) as "0x00AB", hexText(-0x10) as "-0x10", upper-case letters, and the minimum int64 printing as "-0x8000000000000000". It is also worth checking that an existing NES/SNES uniform difference line and an "outside the image" message read the same as before.